When saving a patched firmware file fails, the firmware image pops up the error itself, through a notifier handed to it when it is built. In the window that means a message box raised from deep inside the save, after which the dialog closes anyway and the pending patch is lost. In the command-line tool it means a stderr line whose wording the tool does not control. The image should only record what went wrong: the reason, advice for the user, and whether opening the file for writing was the step that failed. Each front end then says it in its own way. The window should stay open with the patch pending so the user can free the file and try again.

Today every `FirmwareImage` is constructed with a notifier, and a failed `Save` sends one message through it. In these tests a `RecordingNotifier` catches that message. For the case where the backup would land on the file itself, the test asserts exactly one message that mentions "the backup would replace the file" and "rename the file". For an open that fails, it splits the text at the first newline, expects the first line to read "Open for write failed", and expects the text to end with ": " plus the `strerror` of the cause, with no further line. When the file changed on disk and the caller asked to keep it, nothing is notified, and `LastError` carries the word "changed".

The trouble is that the core decides how failures are presented. Because the message box comes from inside `Save`, the dialog has no say in what happens next, and it closes after a failed save. The command-line tool has to print a follow-up line after whatever the notifier already wrote, and its comment admits the first message may be as short as "Open for write failed". Tests have to check line layout, which is a presentation choice and not behaviour of the image.

I want the image to keep a structured record of the last failure, and to drop the notifier parameter everywhere. The record holds a message, separate advice, and a flag for the case where opening the file for writing failed. One alternative is to keep the notifier and pass a do-nothing one from the front ends, but that leaves the awkward dependency in place. Another is to have callers parse `LastError`, which would be fragile. A small record lets the window and the command-line tool build their text from one shared formatter, so both say the same thing. The tests can then check fields directly instead of cutting strings at newlines.

Several callers have to follow. Every construction in the Qt tests, the helpers, the child-process mains and `RunMainDialog` loses its notifier argument, and the `MessageBoxNotifier` includes go away. The CLI stops using `StderrMessages`. When a save fails it prints the formatted failure and then the existing "'file' was left as it was" line. It also needs to cope with the file having vanished before the save, in which case nothing was backed up. Rather than print a backup path that does not exist, it should warn that the file was written anew without a backup, so the image has to report whether a backup was actually made. The dialog test that expected a failed save to close the window turns into one where the window and the patch stay.

There are edge cases to keep covered. If the folder is removed after loading, the cause is whatever `strerror` gives for that errno, and the message must still end with it. In the symlink and same-file rows, the failure must leave the original bytes and the directory listing untouched. When a changed file is overwritten, the bytes that were at the name become the backup, and nothing is written through a link; those expectations stay.

In this file, the same-file check reads `LastFailure()` and looks for the reason in `message` and the rename hint in `advice`. The open-for-write check asserts `openForWriteFailed` and that the message ends with the cause. The test name changes to `NamesTheCause`, because putting the cause on its own line is now the presenter's business. The assertions that no message was notified disappear, since nothing notifies any more.